Several test sources no longer match the project's formatter settings. Many lines run past the configured column limit, and at least one include block is not in the order the formatter expects. Anyone who runs the formatter on these tests gets a large unrelated rewrite, and a format check would flag them. That noise buries real changes in review. The wanted result is that the formatter leaves these test files unchanged when run on them. Test behaviour must not change: every test name, data row, expected string and comparison stays exactly as it is now.

The tests in this file are fine in substance. `QTest::newRow` tables feed ids and expected strings, and `QCOMPARE` calls check prompter texts, titles and `Settings::read` results. Their layout is the problem. A few data rows put the row name, the numeric ids and a long English sentence on a single line. Several `QCOMPARE` calls wrap a long `QStringLiteral` or a nested `Settings::read(...)` call, and those lines also run past the limit. The `connectReported` call that throws `KestrovaError` does the same. The other test files have the same kind of drift: one-line helper functions such as `recent`, `integrity` and `movieCount`, long `execute` and `query` calls, and an include list where `mainwindow/DetailPane.h` sits out of sorted order.

These lines were probably written or edited without the formatter being run, so they pass the column limit or order things differently from what it produces. I'm not going to hand-wrap lines to some guessed width. I'll run the project's own formatter configuration over the affected test files and accept what it produces, so that running it again is a no-op. That matters more than whatever wrapping looks nicest to me. If I placed breaks by hand and they differed from the tool's choices, the next person to touch the files would get the same churn.

Some of the formatter's choices look odd, and I'll keep them anyway. `QCOMPARE` with a nested `Settings::read` breaks straight after the opening parenthesis and indents both arguments. For the extension-rule data rows, the second `<<` string goes on its own aligned line even though those rows are short. In the `connectReported` call the lambda gets pulled onto the same line as the name string. I won't fight the tool on any of these. Tweaking the configuration to make them look nicer would reformat the whole project, which goes far beyond these test files. The include reordering puts `DetailPane.h` first, which is probably a case-sensitive sort with the uppercase letter ahead of the lowercase `cls`/`frm` names. I'll take that order too. I'll only check that nothing relies on include order, and headers that do would be a problem in themselves.

The edge case I care about most is string literals. The formatter must not split any literal across lines or join adjacent ones, because the expected texts contain `\r\r` separators and exact punctuation. For example, "53\r\rFile not found\r\rKestrova\r\rfrmMain_mnuArkiv_SparaProjekt_Click" has to come through byte for byte. I'll read the result for any literal that was broken up and for any data row whose column values moved. Row names such as "Swedish lacks it" and "Italian lacks it" have to stay the same, or the data-driven test names change.

Beyond this file, I'll sweep the neighbouring test files in the same pass: the collection-file tests, the open-safety tests and the main-window tests. That way the whole test tree is consistent, and the format check doesn't keep failing on whichever file I skip. I won't touch production sources unless the formatter also flags them. Those are a separate decision.

No new test is needed, since no behaviour changes. The check is that the full suite still builds and passes with the same set of test functions and data rows, and that a fresh formatter run over these files reports no changes. If the project has a format-check target, it should pass on these files afterward. I'll also confirm that the macro calls I rewrapped, `QCOMPARE` among them, still take the same arguments in the same order.